In a page build without threads, the check picture loader reads one picture each time Take is called, but nothing tells the caller a picture is waiting. The window can stall, showing no pictures or only the first. The caller should be woken whenever another picture is left to read.

With no threads (Emscripten without pthreads), the constructor sets readsOnTake_ and returns, and every call to Take runs ReadNext before it hands over done_. The threaded path probably calls wake_ once a worker finishes a picture. The threadless path never calls it, so the caller only polls Take if something else prompts it. The fix is to call wake_ in the constructor when jobs_ is not empty. After that, Take calls wake_ when ReadNext returns true and next_ is still below jobs_.size(), so one call leads to the next until the last picture. I prefer this to reading everything at once, because the window has to stay closable between pictures.

I am assuming ReadNext returns whether it read something. I still need to check that, and that it advances next_. Edge cases: with no pictures, wake_ must not be called at all. After the final picture there should be no extra wake. Stop between takes should end the chain. wake_ runs on the caller's thread, so it must be safe to call from inside Take. That is likely fine because it is called before the lock is taken, but it should be checked. The header comment should mention wake. A test should count wakes: one per picture, none when there are no pictures.